The codebase's C++ formatting is inconsistent. Some statements wrap at a narrow column and others use long lines. Include order and using-declaration order also vary. I want one consistent format applied everywhere so diffs stay clean and reviews focus on substance. Behaviour must not change.

In WriteReplacing, the temp path is built from the target path, ".tmp-", getpid() and an atomic counter, and the expression is split over two lines. Other files follow the same pattern. Describe and Run in the process runner are wrapped, and so are the too-large-image Fail message, the PDF test fixtures and the test SetUp paths. Meanwhile the TIFF case labels are packed several to a line. All of this looks like an older, narrower column limit applied inconsistently. I'll reformat the whole tree with one wider limit instead of hand-editing single spots, so the result is reproducible. That means joining these lines, putting each case label on its own line, sorting includes such as arpa/inet.h before the gtest headers, and ordering the using-declarations.

This is purely whitespace and ordering. Expressions, string literals and the O_EXCL open stay the same. Reordering includes could in principle matter, so the existing tests should pass unchanged and the build must still compile. No new test is needed. The formatter configuration itself probably needs updating so the layout holds.